Replay currently treats a packet that the capture cut short as unusable. It prints "skip" for it and never runs it. In captures taken with a small snap length, that can be most of the traffic, so large parts of a trace go untested.

Truncated packets should instead be run on the bytes the capture kept. If the code decides using only those bytes, the packet gets its normal verdict. If the code reads past them, the packet should be reported as "undecided", along with how many bytes the code needed. An "undecided" word should be usable in the -x expectation file, and the final counts should include undecided packets.

Today `decide` in `Replay` runs a packet only when the source reports `ES_IPV4`. Any other status, including `ES_CUT` for a snap-length-truncated packet, bumps `skipped` and prints "skip" with the source's explanation. The engine already handles packets shorter than the code expects: a load past the end yields reason `ER_SHORT`, which the header comment describes as "short". So a cut packet can simply be built and run like any IPv4 packet. The only question is whether the result can be trusted.

When the code never touches bytes beyond what was kept, the verdict is the real one and should flow through the normal path: counted, logged and compared against expectations. When a cut packet ends with `ER_SHORT`, the verdict is an artefact of the capture, not of the traffic. I want to report it as "undecided" rather than put it in the drop or reject counts. I also considered keeping every cut packet out of the run and only reporting it, but that throws away packets the code can fully decide. A real `ER_SHORT` on an uncut packet must still count as an ordinary verdict, so the check has to require both `ES_CUT` and `ER_SHORT`.

For an undecided packet I return the string "undecided" from `decide`, so the -x comparison works with no extra logic. Expectation files can carry that word, and the header comment needs updating to list it. The packet must not update `counts`. Its log records must be discarded by clearing `E.run.recs` and `E.run.recbuf`, because otherwise they would leak into the next packet's output. The printed line gives `res.need`, which I expect the engine to fill in with the byte count the code wanted on a short read. That still needs a look at the engine side to confirm it is set in every `ER_SHORT` path. In quiet mode nothing is printed, but the counter still increments. The summary line gains ", N undecided" only when there are any, so output for traces without cut packets keeps the existing format.

Tests should cover four cases:
- A cut packet whose rules only read the kept header decides normally.
- A cut packet whose rule reads past the cut is reported as undecided with the right need, and matches an "undecided" expectation.
- An uncut short packet keeps its ordinary short verdict.
- Log records from an undecided packet do not appear on the following packet.